After a snapshot is created, removed, or unconfigured snapshots are freed, the adapter's cached partition view can go on showing the containers as they were. This happens when the controller answers with a failure code or bad status, or gives no answer, even though it may still have acted on the command. The next query after any of these snapshot commands should show the controller's real state, whatever the command returned.

Today CT_MakeSnapshot, CT_RemoveSnapshot and CT_FreeUnconfiguredSnapshots send their commands with no cache handling around them. CT_RemoveSnapshot turns reply 3 or anything but kReplySnapshotRemoved into a thrown failure, and CT_MakeSnapshot switches on p1 for its failures. Nothing marks the partition cache stale on those paths. CT_FreeUnconfiguredSnapshots ignores the reply entirely, so it probably does not refresh the cache even when it succeeds. The existing StaleAfter guard is private to the operations file and only fires when an exception is in flight. That misses replies that come back as a returned status, and it relies on OnConfigChanged for success. I am moving the guard into partition_cache.h and making it invalidate unconditionally when its scope ends. The controller may carry out the command whatever it answers, so the only honest rule is that once the command has been sent, the cache is stale. On success this duplicates OnConfigChanged, which is probably just a second cheap invalidate.

In each snapshot function I construct the guard immediately before the send, so any request building or checks done earlier in the function sit outside its scope. The same guard goes into the container-create, morph and disk-set paths, and every user needs the header included. Tests should cover remove-snapshot getting reply 3 and another failing reply, make-snapshot getting a failing p1, and free-unconfigured with any reply. In each case the next partition query should force a rescan, and a successful remove should too.